The information page can still write to the system clipboard on its own, for example from a script run on a click. Guarding against that is handled by the panel around the page, not by the page. The panel also decides for itself what counts as the user acting in the page, separately from the page's own tracking of user input, and the two rules differ: clicks or keys on the view widget itself count for one but not the other. Clipboard protection should belong to the page itself and follow the same rule as its other user-input tracking. Any copy or cut the user chooses should still work, and anything else the page puts on the clipboard should be undone.

Right now `InfoPanel::guardClipboard` installs an application-wide event filter on the panel. On a mouse press or key press in a widget that `WebBrowser1` is an ancestor of, the filter snapshots the clipboard into a raw `QMimeData*`, unless the key is a copy or cut key. A `dataChanged` handler puts the snapshot back when focus is inside the browser and the user did not copy. Separately, `InfoPage::eventFilter` restarts `sinceUserInput` on press, release and key press. It counts the view itself as well as its descendants, and it finds the view through `QWebEngineView::forPage(this)`. So two filters each decide "inside the page", with different tests. The clipboard guard also lives in a class that only owns the page, and it depends on `WebBrowser1` existing.

I'll move the whole guard into `InfoPage`. I'll pull the "is this object the view or inside it" test out into one helper. Both the user-input timer and the clipboard logic will use it, and so will the focus check in the clipboard handler. I could keep the panel's filter and only align its condition, but then the page still wouldn't protect itself. There would also still be two filters to keep in step. Since `InfoPage` already runs a filter for these exact events, one entry point that records the input and then updates the clipboard state fits better. The snapshot becomes a `std::unique_ptr<QMimeData>`, so the panel's hand-written destructor goes away. `InfoPage` gets an out-of-line defaulted destructor, because the header probably only forward-declares `QMimeData`. The Copy and Cut actions can now be reached as `this->action(...)`.

There are a few edge cases. A mouse release now reaches the shared handler because the input timer wants it. But it must not take a new snapshot: if the page wrote the clipboard on mousedown, a snapshot taken on release would capture the page's content, and restoring would put back the wrong thing. So release only restarts the timer and returns early. A key press sets `userCopied` from the copy-key test, which covers Copy, Cut, Ctrl+Insert and Shift+Delete, and takes a snapshot only when that test fails. Putting the snapshot back fires `dataChanged` again, so `restoringClipboard` has to stop that from recursing. When no widget has focus, `focusWidget()` is null, the cast gives null, and the helper says "not in view", so nothing is restored. Nothing is restored before the first interaction either, because there is no snapshot yet.

On the panel side, I remove the helpers, the filter override, `guardClipboard` and its call in `startEngine`, the destructor, and the three members. I also drop includes it no longer needs. I'll need to confirm that `InfoPage`'s filter really is installed on the application, or else the guard will never see input. That installation probably already happens, since the page tracks input that way today.

Tests should pin down the following. A script that writes the clipboard after a plain click in the page gets reverted to what was there before. Ctrl+C, Ctrl+Insert, Shift+Delete and the page's own Copy and Cut actions leave the user's copy in place. A clipboard change while focus is outside the view is left alone. A click on the view widget itself counts the same as one on its children.